At startup the X11 backend prepares Xlib's locale before opening the display. That loads Xlib's locale machinery, which costs about 0.3 MB and 1 ms, even though the first frame never needs it. Please defer that work until something actually uses the locale, such as keyboard input or a non-Latin-1 window name.

Right now `X11Backend::Connect` calls `PrepareInputLocale` before `XOpenDisplay`. That makes LC_CTYPE a locale Xlib supports, preferring UTF-8, and later Xlib's locale code runs. The input method is only created in `EnsureInputMethod`, on first need, so the locale can be prepared at that point, just before `X11InputMethod` is constructed. Window names also go through Xlib's text-property converter, which loads the same machinery. So in the names code I write Latin-1 titles straight out as STRING and call the preparation only for other text. Since there are now two callers, the function has to run only once. It gets a static guard and a new name, `PrepareXlibLocale`, because it is no longer about input alone.

One thing still needs a look. The old comment said to call this before opening the display, so I have to check that calling `setlocale` and `XSupportsLocale` after `XOpenDisplay` still gives the input method the right compose tables. The early return in `EnsureInputMethod` already keeps repeat calls cheap. Tests should confirm that a plain ASCII or Latin-1 title leaves LC_CTYPE untouched until the first key. They should also check that dead keys still compose after that late setup, and that a non-Latin-1 title still comes out as COMPOUND_TEXT.